Today the run-time layer's driver table carries several capability flags (pointer-leave waking, greyed close box, 96-DPI scaling, late framing) that describe native look rather than anything the core's rules depend on. The null driver has to fill no-op stubs for work it cannot do. Only one platform driver can be reached, through a single fixed default. I want the capabilities cut to what the core truly needs, with the remaining differences documented beside each driver. Optional entries should be allowed to stay empty. Drivers should be chosen by name from a list, so the null driver can be added for tests rather than wired in.

In the Qt driver's table file, MakeQtDriver fills a Caps record with five flags. uicore::DefaultDriver returns a static driver built from it, and Drv() falls back to that when no driver is chosen. Of the five flags, only printsPdf changes what the core does. The others record how Qt happens to behave: the pointer leaving wakes the poll, a panel that may not be closed has no close box, pixels are device-independent, and frames are known late. Keeping them in Caps suggests the core branches on them, and every new driver must fill them.

I am shrinking Caps to printsPdf alone. Those differences are not lost, though. They move into prose at the top of the Qt file under "Where it differs on purpose", next to a list of what the driver implements: widgets, the event filter, the pump, and screens. The framing note stays precise: frameMargins answers false until the window is exposed, and the driver reports PanelFramed then. I still need to check the core for remaining reads of framesLate or the other flags. Wherever it still branches on them, that logic has to rest on the driver's own behaviour instead.

For selection, I am replacing DefaultDriver with a Bootstrap pair, a name and a function, exported as kPlatformDriver = {"qt", QtDriver}. The registry can then start its list with the platform's driver and let other drivers be added, such as the null driver via UiNullAddDriver. A lazy function keeps the static-initialisation order safe. A plain Driver object would not, because the table is built at run time from the Fill*Entries calls.

The null driver drops its stub entries (messageBox, popupMenu, drawNow and others) now that entries marked [opt] may be empty. The core must skip an empty setter and use the documented answer for an empty query. A completeness check on required entries, run where a driver is chosen, catches a driver missing one. Tests should pin down three things. UiSelectDriver must resolve "qt" and "null" by name. The null driver must still pass the completeness check. The core must not call any empty optional entry.